The voices benchmark only reports whole steps of STEP_VOICES. When the requested voice count is not a multiple of the step size, the voices past the last full step are still played, but they are never timed as a step and never appear in the per-step play report. The tail of the run vanishes from the results, and the goal check never sees it. I want every requested voice counted for both arms, ours and raw. The final partial step should show up as its own row, labelled with the true voice count and the correct number of plays.

Right now both runOurs and runRaw record a lateness mark and a stepEnd time only when (i + 1) is a multiple of STEP_VOICES. If voices is, say, a few past a multiple, those last plays happen but produce no step entry. The report loop in reportPlays has the same blind spot: high runs in multiples of STEP_VOICES up to voices, and stepIndex is derived as high / STEP_VOICES - 1. So the partial tail is skipped in both recording and reporting. The per-step "over of plays" figure also assumes every step holds exactly STEP_VOICES plays per round.

I'm adding one more condition in both run loops: close a step when i + 1 equals voices. That way the last, possibly short, step gets its own latenessMs and stepEnd entry. In reportPlays I'll walk low from 0 in STEP_VOICES strides while low < voices, and clamp high with std::min to voices. stepIndex becomes low / STEP_VOICES, which lines up with the order the run loops push entries. The inner loop then runs from low to high and needs no recomputed start. The plays denominator becomes rounds times (high - low), so a short step is judged against its real size. I could have filled the tail to a full step, but that would play voices nobody asked for. I'll add a comment that the last step may be shorter.

Edge cases: when voices is an exact multiple, the extra condition coincides with the modulo test, so no duplicate entry is pushed and the output stays as before. A run that breaks early, such as a refused play or an AL error, still stops short. The inner loop's bound on playMs.size() keeps that safe, though whatever reads latenessMs or stepEnd by stepIndex probably needs a look for shorter vectors. A test should use a non-multiple voice count and check that the final row is labelled with voices, its play count is rounds times the remainder, and both arms have matching step counts.